The language-file fuzz harness sets up its configuration with raw section and key strings ("Language-Setup", "ItemIndex" set to "2", "Filename"). It should select the custom language file through the typed configuration settings, so it cannot fall out of step with how the program reads them.

Today the LanguageSetup constructor writes two strings into m_program.Config with WriteConfigString: the item index "2" under "Language-Setup" and the scratch path under "Filename". That works only as long as the section name, key names and the meaning of index 2 stay exactly as the reader expects. None of that is checked at compile time. If the configuration now exposes typed settings, the harness should use them. I will call Config.Set with Setting::LanguageChoice set to LanguageChoice::CustomFile and Setting::LanguageFile set to m_path as a std::string, and include settings/ConfigStore.h for those declarations.

I still need to check that CustomFile really is the choice the old index "2" meant. I also need to check that m_path, a filesystem path, converts cleanly to std::string on every platform the fuzzer builds for. The rest of the harness, including Read, stays as it is. A useful check is that a freshly built LanguageSetup makes the program open custom.nls from the scratch folder, just as it did before.